Adding a user in the users editor has three problems. The name and password boxes accept up to the generic input-box length, even though the service keeps both fields shorter. If the server refuses the new user, for example because someone else took the name since the list was loaded, the whole add is dropped and everything typed is lost. Deleting the user the session is logged in as also looks like it works: the server keeps that user, so the row disappears and then returns at the next refresh. Adding should respect the service's field lengths and ask again after a refusal, keeping the typed values. Deleting one's own user should be stopped with a message explaining why.

Right now `UsersEditor::add` asks for the name in a loop. It warns on an empty name, and on a name already in the loaded rows it warns and clears the box. It then asks for the password until the trimmed text is non-empty, builds a `ws::User` with a fresh `NewId()`, and calls `TGPSWS().AddUser`. If that call fails, `add` returns false and the user has to start over. Both boxes use the default limit of `MyInputQuery`, which is `kInputQueryMaxLength` (255). That is more than the service keeps for a user name or password.

To get a per-field limit, the dialog layer needs one. I'll add a `maxLength` argument to `IDialogs::inputQuery` and to `MyInputQuery`, defaulting to `kInputQueryMaxLength` so other callers keep their behaviour. `ScriptedDialogs` will truncate to that argument and record it in `DialogCall`. Every other implementer of `inputQuery` also has to take the new parameter. In the editor, name boxes pass `kUserNameMaxLength` and password boxes pass `kUserPasswordMaxLength`, including the box in `changePassword`.

For refusals, I'll wrap the name loop, the password loop and the server call in an outer loop instead of returning false. The `TGPSWS` wrapper already tells the user why the server refused, through its retry box, so the editor only needs to ask again. Because `name` and `password` live outside the loop, the boxes reopen with what was typed, limited to what the box accepts. Cancelling any box still returns false. The local `nameTaken` check only knows the loaded rows, so a name taken elsewhere passes locally and fails on the server; that is the case this loop handles. Each attempt builds a new user with a new id. I considered re-asking only the name, but the refusal is not always about the name, so re-asking both with their values kept is simpler and honest.

For deletion, I'll add a `mayRemove` check, which the shared remove path probably calls before any server request. It returns true unless the row is the session's own user. In that case it shows `rsOwnUserNotDeleted` with the attention caption and returns false, so no call goes out. `isSessionUser` matches by id when the session has one. Otherwise it matches by name through `SameAdministrationName`, and an empty session name matches nothing. The session user has to be handed to the editor, which needs a `sessionUser_` member and a setter in the header. Whoever opens the editor still needs a look to make sure it passes the session along.

Tests should check several things. Every box in `add` carries the right `maxLength`, and overlong input is cut to it. After a server refusal, the boxes reopen holding the kept values, exactly one retry box appears, and two requests reach the server. The new user exists after a refresh. `changePassword` stores at most the password length. Deleting the session user, whether known by id or by a differently cased name, fails, sends no `RemoveUsers` request and keeps the row.